The fallback that points the tool at the bundled software key library (../lib/libsoftskf.so) when no SKF driver is configured can only be used inside its own source file. Other commands or the tool's startup path also need this default so that a newly created key works at once, without the fallback logic being copied elsewhere.

UseSoftKeyDriverWhenNoneIsSet sits inside an anonymous namespace within oesqx::cli, along with kSealObject, kSealFileSize and Describe. That gives it internal linkage, so no other translation unit can call it. The function works out the library path from the directory above the tool. If access(R_OK) succeeds on that path, it copies the path into g_oSKFDll[0]. Copying this code into every caller would let the copies drift apart, so I want one definition with external linkage.

The smallest fix is to close the anonymous namespace before the function and reopen it right after. The function then lives directly in oesqx::cli. The seal constants and Describe stay file-local, because they are details of this file. A declaration probably has to go into tools/oesqx/commands.h, and I still need to check which callers should use it. A test should pin down that a second translation unit can link against the function. It should also confirm that g_oSKFDll[0] is only written when the library file is readable.